Opening a DVD-Audio disc in the window shows a title dialog filled by the DVD-Video reader, so the titles, lengths, audio and chapters shown are wrong or the disc reads as unreadable. The dialog should list the disc's own audio titles, the ones its conversion works with.

Today `TMainForm::ChooseOfDisc` always calls `ReadDiscChoices`, which reads DVD-Video structures, whatever kind `TakeInputName` found for the input. That is fine for `kDvdVideoKind`. For `kDvdAudioKind`, which also sets `offersTitles`, it is the wrong reader. The window should not branch on kind ids itself. I'll add an optional `readTitles` function pointer to `TInputKindRow`, defaulting to nullptr, and let each title-offering kind supply its reader. The video kind keeps `ReadDiscChoices`. The audio kind gets a reader that maps each `TAudioDiscTitle` to a `TTitleChoice`: its tracks count as chapters, its format is the one audio stream, and an unconvertible title carries a refusal. The disc's requested title becomes the preferred one.

`ChooseOfDisc` then takes the kind and calls `kind.readTitles`. The caller passes `*kind` only when `titles` is set, which probably implies a non-null kind that offers titles. Still, I need to check that every kind with `offersTitles` fills `readTitles`, because a null pointer there would crash. The header declaration has to change to match. Switching both rows to designated initialisers keeps the new member readable next to `otherSide`. On a read failure the dialog still shows the error and proposes the input's name with .wav. A test should open a DVD-Audio disc and check the listed titles, their lengths, chapter counts, refusal texts and the preferred title.